The trailing comments on the PrintSummary fields are padded one column wider than the project's formatting style expects, so the block stands out and a formatter would rewrite it. Only the spacing should change, with every field and comment left exactly as it is.

Each field in PrintSummary has a trailing comment aligned to one column. The longest declaration, headerBottom, is followed by two spaces before its comment, and the others are padded to match. The project's formatter probably wants a single space before a trailing comment on the longest line. That means the whole column sits one character too far right. The simplest fix is to pull the column left by one space so headerBottom has a single space and the rest line up with it.

I'm not touching the field names, the default values (all zero, and logo false) or the comment wording, so the struct's layout and behaviour stay the same. No test can catch this. The useful check is that a formatter pass over the file leaves it unchanged, and that the build still compiles cleanly. Other structs in the file may have the same padding and still need a look, but I'm keeping this change to this block.